In the predecessor columns, typing a milestone's row number makes no link: only rows whose first bar is a task bar can be predecessors. Nothing tells the user when a typed number makes no link, so the cell looks linked when it is not. Worse, deleting any link, or inserting, deleting or moving rows, rewrites every before-work cell from the chart's links. That silently drops numbers the user typed on purpose. Milestones should link like tasks, and unlinked numbers should be named once in an informational message. Deleting a link should remove only that predecessor's number from its successor's cells.

Today a typed number becomes a link only when FirstTaskBar finds a bar of type btTaskBar at the start of both rows. A milestone row is treated like an empty row: its number stays in the text and no link is made. That is wrong, because a milestone is a normal predecessor. I am renaming the helper to LinkableBar and letting it accept btMileStoneBar as well as btTaskBar. A missing bar falls back to btBaseBar, so it is still rejected. The lag path in Update, which looks up the single predecessor's bar, uses the same helper, so a lag typed against a milestone works too.

The silent skip is the second problem. In the loop over the added numbers, when either end has no linkable bar the code just continues. I am collecting those texts into a list. Once the cell's result text is settled at the end of Update, I show one informational MessageDlg built from a new resource string. Its %s is replaced by the numbers joined with ", ". This also covers the case where the edited row itself has no linkable bar (to is null): then every added number is named. It is information, not a refusal. The number stays in the cell as before, so it must not block the edit.

The third problem is the regeneration machinery: RegenerateCells, ModelChanged, ResetRows, RowSignature, RowNumbersOfLinksInto and the FRows snapshot. On a removed link, and on any model change that alters the row list, it rewrites every plain number list from the incoming links. It replaces the list whenever its set of whole numbers differs from the links' set. That discards exactly the numbers the user was promised would stay in the text without a link. It also rewrites FS lag forms. A rewrite from the links cannot tell a deliberate unlinked number from a stale one, so I am removing it rather than patching it.

ConnectionRemoved becomes a targeted edit. It guards against a missing row on either bar and takes the predecessor's one-based number. Then it walks the successor row's cells, bounded by both the column count and the row's cell count. It only touches before-work cells whose text IsRowNumberList accepts, and removes that one number with RemoveRowNumber. A cell is written only when its text actually changes. Link notation such as SS, FF, SF or lag forms is left alone as the user's own text, and the header comment should say so.

Other code has to follow. The declarations and the FRows member go from the header. The test fixture no longer wires OnDataModified to ModelChanged or calls ResetRows. Wherever the application wires those up, after loading a project or on data changes, probably needs the same cleanup, so I still need to search for every caller. Since nothing renumbers cells after rows are inserted, deleted or moved anymore, that behaviour needs a separate look.

The existing test for rows without task bars should become one that also covers milestones. It removes row 2's bar, gives row 5 a milestone, and types "2,5,1" into row 4. The cell should still normalize to "1,2,5", and the links should now be "1>4" and "5>4". Exactly one message should be shown, and it should end with "2", naming only the number that made no link. Another test should delete a link and check that only that number leaves a plain list, while a cell in link notation is untouched.